The trend graph window's step-left (<<), step-right (>>) and REDRAW buttons and its number base control give no hover hints, so a new user has to guess what the terse labels do. Each should explain itself on hover, as other windows' controls are starting to.

TrendGraphControls::build creates the graph window's controls. The step buttons, labelled only "<<" and ">>", and REDRAW come from MakeButton with an object name, caption and fixed geometry, and numberBase is set up in the same function. None of them carries a tooltip. The monitor and variables-list windows are getting hover text at the same time, and the monitor's caption header now holds a kNumberBaseTip string reading "Show the values in decimal or hex." I set the tooltips in build just before it returns controls. That keeps build as the one place that configures these widgets and leaves MakeButton's signature alone.

The graph's number base toggle probably means the same thing as the monitor's, so it should reuse that wording. I still need to check whether the graph's own caption header already declares kNumberBaseTip, or whether I have to add it there along with the step-left, step-right and redraw strings, without clashing with the monitor's constant. I also need to confirm that numberBase exists by the time the tooltips are set. A test should build the controls and check that each of the four widgets' toolTip() matches its constant.